The preferences tests check Save behaviour in two places. One test sets every value and checks what the game stores. A second, separate test only checks that the table colour and counter change on Save and not before. I want one test that shows that the whole settings set stays untouched until Save, and that the table turns green once Save is pressed.

Today SaveWritesEveryValueIntoTheGame edits every field, pushes sparaBtn, and compares settingsOf(t) with the full expected Settings. It does not check the game before the push, and it does not check the table's colour afterwards. GreenTableAndCounterChangeAtSave covers that gap in a narrow way. It toggles greenChk and cdsLeftChk, asserts hasBackColor is false before Save, saves with the Return key, and then checks the back colour, the hidden status text and a Window palette colour of QColor(0, 127, 0). The "nothing before Save" guarantee is only checked through the table's back colour there, and not across all stored settings.

I will fold the useful checks into the main Save test. After the key fields are filled and before the push, I assert that settingsOf(t) still equals `before`, which that test already holds. After the existing assertion that the dialog is closed, I assert that the content palette's Window colour is QColor(0, 127, 0). Then I delete the separate test. This compares the whole settings value instead of one flag, so it also catches any field that is applied early. The removed test also covered saving via Return and the status text being hidden. I should check whether other tests still cover those; if they don't, they need a home before this goes in.